The mount-point decoder and the fstab field decoder each carry their own copy of the three-octal-digit escape check, with the 0–3 first-digit limit that keeps the value at most 255. Both should share one definition so the rule cannot drift apart between them.

Right now decode_mount_point checks inline that at least four characters remain, that the first digit after the backslash is '0'–'3' and the next two are '0'–'7'. It then builds the byte from them and returns nullopt on any failure. decode_fstab_field repeats the same test and arithmetic, and adds a NUL rejection plus its own error message. I'm moving the check into a shared octal_escape helper next to parse_unsigned. It takes the text starting at the backslash and returns the byte as an unsigned char, or nullopt. Both callers pass raw.substr(i) and keep advancing i by 3 themselves.

The helper verifies the leading backslash itself, even though callers reach it only on one. This makes it correct on its own terms. decode_mount_point keeps its current behaviour: nullopt on a bad escape, and no NUL check, since it had none before. Tests should pin down "\040" decoding to a space and "\377" being accepted. They should also cover rejection of "\400", "\08x", a truncated "\04" at the end of the string, and a text with no backslash.